Each bound window is split into only 8 parts. That is coarse: a window whose bound might reach the result is read unless a part lets us rule it out, and with so few parts few windows get skipped. We want 16 parts per window so pruning can skip more windows. The extra index cost, which is about one byte more per posting for dense terms, is acceptable.

In this file, WindowRuns::parts holds each run's part mask as a std::uint8_t. windowed_bound computes the mask and casts it to that byte with static_cast<std::uint8_t>(parts) before storing it. That worked while kPartsPerWindow was 8. Once the header raises it to 16, a byte keeps only bits 0–7, so postings in parts 8–15 would vanish from the mask. The pruning would then treat those parts as free of the term and could underestimate bounds.

I'm switching the field and the cast to the shared PartMask alias rather than hardcoding std::uint16_t, so any later change to the part count stays in one place. The uint32 `parts` accumulator already has room for 16 bits. The result has to land in TermBound::run_parts, which becomes PartMask as well, probably through a copy I should check. A test should index a term with postings only in the upper half of a window. It should confirm the run's mask keeps bits 8–15, and that pruned search results still match exhaustive scoring.